The NTFS reader keeps its own little-endian byte readers for record, attribute, boot sector, attribute list and volume name parsing. The rest of the engine probably reads integers with a shared byte-order header. Two sets of helpers that do the same job invite drift, and a fix made in one set can easily miss the other. The NTFS code should read its 16, 32 and 64-bit fields through the shared helpers. Reading a record number out of a file reference should be one named NTFS operation. Every value parsed from disk must stay exactly as it is now.

Today this file reads its multi-byte on-disk fields through NtfsLe16, NtfsLe32 and NtfsLe64 from engine/ntfs/NtfsBytes.h. That covers the attribute header accessors such as AttributeType, AttributeLength, ResidentValue, MappingPairs and the VCN and size getters. It also covers the FILE_NAME and STANDARD_INFORMATION readers and the index root walk in IndexRootParent. Two places, FileNameParent and the per-entry parent in IndexRootParent, use NtfsLe48 to pull the 48-bit record number out of an 8-byte file reference. The sibling NTFS sources use the same private helpers: the file record checks, the attribute list parser, the boot sector getters and the volume name reader. engine/devices/ByteOrder.h already offers ReadLE16, ReadLE32 and ReadLE64, so the NTFS layer is carrying a parallel copy of the same thing.

I want the generic reads to go through ByteOrder.h and nothing else. The only operation that is really NTFS-specific is "record number of a file reference". I'll give that a name, ReadNtfsReference, and put it next to the attribute type enum in the NTFS header that already lists the types. That header will include ByteOrder.h. I would rather not keep a generic 48-bit reader in the shared header. A file reference is eight bytes: the record number in the low six and the sequence number in the high two. So the honest way to express it is a full ReadLE64 masked with 0xFFFFFFFFFFFF, and that documents the layout at the call site. The rest of this file is a mechanical rename, and every offset stays as it is.

The one change in behaviour I have to check is that a masked 64-bit read touches two more bytes than a 6-byte read. In FileNameParent the read sits at the start of the fixed value, and IsFileNameLongEnough already requires the whole name text to lie inside the attribute, which is well past eight bytes. In IndexRootParent the read is at e + 16, and the loop only gets there after checking that at + 81 fits in valueLength, so e + 24 is covered. In the attribute list parser the read is at e + 16 and is guarded by p + kAttributeListEntryHeader <= length. I believe that header is at least 24 bytes, but I need to confirm its value before relying on it. The numeric result matches the old 48-bit read in every case: the sequence number is simply masked off.

Everything else returns the same widths as before. For example, ResidentValueOffset still yields a uint16_t, and AllocatedSize, DataSize and InitializedSize still cast the 64-bit read to int64_t. The bounds logic in NonResidentHeader, Inside and IndexRootFits is untouched.

The other NTFS sources switch their includes from NtfsBytes.h to ByteOrder.h and rename their calls the same way. The attribute list parser uses ReadNtfsReference for the extension record number. Once nothing includes NtfsBytes.h, it can go, but I still need to search the whole project, tests included, for remaining users before deleting it. I also need to confirm that ByteOrder.h's readers assemble bytes explicitly rather than assuming host order, so the results match the old helpers.

Tests should pin down that parsed values are identical. FileNameParent and IndexRootParent on a reference with a nonzero sequence number in its top two bytes must return only the record number, and the same goes for attribute list entries. Existing fixtures for boot sector geometry, the MFT cluster, the volume serial, fixup checks, resident value offsets and mapping pair offsets should keep passing unchanged. A FILE_NAME or index entry sitting right at the edge of its bounds should still be accepted or rejected exactly as before.